The text writer dialog (QuadroScriviTesto) has behavioural tests, but nothing records how it looks. No test shows each key highlighted in each of the four access modes, the function-key page, the pages for an empty, short, full-length or multi-line text, or the lower-case keyboard. Nothing checks where the window lands on a 1024 x 768 screen either. The font and settings panels are getting the same appearance and placement coverage. The text writer should have it too, so a change to its layout, highlight or placement is caught instead of slipping through.

Today TextWriterTest derives from AppFixture. It drives QuadroScriviTesto through scripts, with preset() filling the text and maximum length, begin(mode) choosing the access mode, and open() bringing the writer up. The existing tests only assert behaviour. None keeps an image of the dialog, and none checks its screen rectangle. The font and settings panel tests are moving onto a shared DialogFixture that offers kept<Form>(name) to record a form's appearance, ring<Form>(...) to walk a range of buttons while recording each one, stepOn(s, mode) to advance the highlight the way a given mode does, and expectStandsAt(...) for placement. I want the text writer on that same footing.

So I switch the base class to velpo::test::DialogFixture and include its header. SetUp still calls AppFixture::SetUp(), so DialogFixture probably derives from it, but I need to check that its own setup isn't skipped by that direct call. I bring findForm, kept, ring and stepOn in with using-declarations, matching how the sibling test files do it.

The first new test goes through modes 1 to 4. For each mode it opens an empty writer with a 40-character limit and rings the keys from FirstKey to LastKey, recording a "text-mode%1-key%2" image at each. It then moves the highlight to KeyFn and enters it, and rings FirstFunctionKey to LastFunctionKey. Reaching KeyFn is the awkward part. In modes 1 to 3 I step KeyFn − FirstKey times with stepOn. Mode 4 moves with arrows instead, so I press Down six times and Right five times. Before entering I expect keyCursor() == KeyFn, so that a wrong path is reported on the spot rather than only through misleading images. The script ends with allowModalAtEnd() because the writer is still open when the ring finishes.

The second test pins the content pages in mode 3, using two small helpers. pressFn(key) calls TastoFunzTesto_Click and typeOn(key) calls TastoScriviTesto_Click. Each asserts first that the form exists. For the empty text I record the bare keyboard, then one typed letter (key 101), the function page, lower case, the keyboard in lower case, a second letter, upper case again, and the mark at the start and then between the letters. A short preset records the function page showing "Conferma". The full 40-character text checks that a further letter leaves bareText() unchanged. That covers the edge at the limit, and I assert the length is 40 first so the fixture can't quietly drift. An eight-line text with carriage returns and a limit of 0 records the scrolled view before and after FnUp.

The third test uses expectStandsAt to open the writer through frameDialogs().showTextWriter(), with TextLineCount 0 and TextMaxLength 40. It expects a frame of QRect(323, 83, 377, 601), centred on the screen.

These tests should pin down a few things. Every key and function key must be reachable and highlighted in each mode. The mode 4 arrow path must land on KeyFn. The full text must refuse further input. The window's frame position must stay stable. Every script ends by pressing FnClose, or by allowing the modal to stay open, so that no dialog leaks into the next block or mode.